The scaled complementary error function, exp(y²)·erfc(y), is private to the Temme hazard expansion. The new closed-form sum for long queue runs needs the same overflow-free evaluation. It should be one shared numerics routine, not a second copy, and the hazard results must stay exactly as they are.

Right now `erfcx` is a file-local helper next to `log1pmx`, and only `hazard_uniform` calls it. Below 12 it computes exp(y²) by splitting y² exactly with `std::fma` into p + e and multiplying by `std::erfc`. From 12 up it uses the asymptotic series, which stops once a term falls below 1e-17 or after 29 terms. The queue-terms code is about to sum a long run's quadratic-exponent terms in closed form, and that sum probably needs the same function for arguments where exp and erfc would separately overflow or underflow. Copying it would leave two versions free to drift apart. So I'm moving it unchanged into the numerics library as `Erfcx`, declared in the header with its contract: a few ulps, y >= -8.

The body stays exactly as it is, so the hazard's value must not shift by a bit. The numerics source needs `<numbers>` for `std::numbers::pi`. It probably already gets `<cmath>`, but that is worth a check. Once the local copy is gone, the hazard call switches to the new name.

A test should compare `Erfcx` against a high-precision reference on both sides of the switch at y = 12. It should also cover the ends of the range: y = -8, where exp(64) is still finite, and large y, where the series must not underflow. Existing hazard tests should pass untouched.